When the menu entry or a file manager opens a database with the desktop host, the file path arrives as a bare argument with no option in front of it. The host should treat a lone database path as the company database, taking precedence over --db. If two paths are given, it should refuse with an error that names the extra one, so a file-open never silently does the wrong thing.

A desktop launcher or file association starts the host with just the file path, for example the host followed by other.db, perhaps alongside options like --smoke 10. Today the host probably has no rule for a positional argument. I want one bare path to become the company database, and I want it to win over --db, because the clerk picked that file on purpose. A second bare path is ambiguous. Guessing which one the clerk meant would be worse than stopping, so the host exits with code 2 and names the offending argument on stderr. The positional path can appear before or after options, and it has to be told apart from option values like the 10 after --smoke. Options after a double dash are already left alone, and that rule should still hold. The parsing probably lives in the runtime configuration loader, so that is where this needs to go.

The test copies company.db to other.db and runs the host with --smoke 10 and then the path. It checks for exit code 0 and that the output reports "Database: " followed by that exact path on its own line. A second run passes other.db and second.db before the options and expects exit code 2, with stderr mentioning second.db. Putting the path first in one run and last in the other covers both positions.